Listing a router's port mappings freezes the window. The window asks the router for its external address on the interface thread, and a slow or silent router stalls everything. The worker also holds a bare router pointer, so a run the window has stopped waiting for can outlive the router it uses. Each deleted-record report is a heap copy that the receiver must free. The external address, and this computer's address towards the router, should arrive with the listing off the interface thread. A dropped run must stay harmless, and delete reports should carry no ownership.

Today VelmoraThread keeps a raw vel::UPnPRouter* that the window sets. The window builds its router label from getExternalIPAddress() and friendlyName() on its own thread. That is a network round trip to the router, and it blocks the interface. portMapDeleted emits a freshly allocated PortMapInfo* that the receiver is expected to delete. A report that no slot receives leaks, and the tests have to wrap each report in a unique_ptr just to free it.

I want the external address asked during List, on the worker. It should happen after getPortMaps and getLocalIP and only when the window asks for it through a flag, because only the window knows whether it already has an address. If the listing itself failed, I skip the question so a dead router is not waited on a second time. I keep three results. The first is the address, possibly empty. The second is whether anything answered: a non-empty address, or no failure reported, which counts an honest empty reply as an answer. The third is whether the question was put at all. I also record getLocalIP() after List and after Add on a UPnP router, so the window need not ask for that either. All of these are cleared at the start of each List so nothing stale from a previous run remains. I can't simply have the window fetch the address on a timer or a separate thread. It would still need a router that stays alive while that call runs.

That lifetime is why the router becomes a shared_ptr. If the window replaces its router or stops waiting for a run, the worker still holds its own reference and finishes against a live object. pinholeTarget keeps passing a plain pointer, now router_.get(), and the PCP case still passes nullptr. portMapDeleted switches to a const reference. That means registering PortMapInfo by value as a metatype in place of the pointer type, so queued connections copy it. The window's slot, the constructor's registration comment, and any other caller of setRouter all need updating. The window's own handling of the address and local IP probably still needs a careful look.

The tests should build the router with make_shared and read deleted reports as values, still in order. New tests should show that the address is asked only with the flag set and is skipped when the listing failed. An empty reply without failure should count as answered. The fields should reset between List runs, and the local IP should be filled after List and Add.